The Window menu lists the open windows in the order of their tabs. "Next window", though, steps from the window used least lately to the active one. So the two disagree, and the menu's order says nothing about which window comes next. A window that is waiting for another one it opened also stays listed, and its entry only brings up the other window. The menu should list the windows in the order "Next window" takes them, with the preview and help windows placed by when they were last used. Hidden windows and waiting windows should be left out.

Today WindowMenuOpen walks the tabs of m_formsControl by index and adds one entry per tab. For each tab it uses TabForm, TabWindow and TabText, and it skips a tab only when it has neither a form nor a window. A waiting window keeps its entry, and WindowItemClick sends the user on to the window it waits for. NextWindow works on a different order. It walks Screen().FormList() from the back, so it takes the window used least lately first, and it merges the preview and help windows in by when they were activated. The menu and the command therefore disagree, and a user can't tell from the menu what "Next window" will bring up.

I want one shared ordering that both use. I'll put it in a small helper in an anonymous namespace that returns the working windows from the one used least lately to the active one. It takes the shown top-level windows (preview, help) and stable-sorts them by TopLevelWindowActivatedAt. It then walks FormList in reverse, skipping anything that is not a TfmT2Def or is disabled or hidden. Before each form it pushes in every top-level window activated before that form's ActivatedAt, and it appends any top-level windows left over at the end. NextWindow can then take the first turn, and WindowMenuOpen can list all of them. I could have sorted the tabs by recency instead of keeping the tab walk, but the tab walk carries no notion of recency at all. FormList already holds that order, so building on it keeps the two commands from drifting apart again.

Edge cases matter here. A waiting window is disabled, so it drops out. That is right, because picking it only raised the window it waits for, which has its own entry anyway. A hidden form drops out too. When no window qualifies, the menu must not grow a separator. It then keeps just its two fixed items, and miMinimizeAll is switched off, as the existing `!m_windowLinks.empty()` check already does. Captions come from the form's Caption, or from TopLevelWindowTitle for the non-form windows, not from the tab text.

The tests in this file need to change because they expected the menu to follow the tab order. In the waiting test the menu should now read One, Three, Child. The loop that also clicked the Window menu entry for the waiting window no longer makes sense, so only the tab click stays. That click still has to bring up the child and leave "Two" disabled. In that test and in the tabs-in-order test, I activate the forms in opening order so the expected lists stay stable.

The menu-order test becomes the real specification. I open A, B and C and activate C, then A, then B. The tabs still read A, B, C, but the menu must read C, A, B. Clicking the first listed window, at index 3, brings up C, and the menu then reads A, B, C. "Next window" then raises A, the menu's first entry, and the menu becomes B, C, A. After that I disable B and hide C, so only A is left. Hiding A empties the menu, turns miMinimizeAll off, and leaves imWindow with a count of 2, with no separator. At the end I re-enable B so teardown is clean.

A journey test should also check the real menu through Qt. It reads the visible actions after the separator and compares them with the command window and the explorer in turn order, then chooses an entry and waits for that window to become active.